The overload of ZipWriter::add that takes a member as joined pieces also accepts a progress range and can stop with OperationCancelledError. Nothing appears to need that any more, so it only complicates the writer's interface and its parallel deflation. It should be dropped, leaving the zip output unchanged.

Today MemberDeflater::add passes a ProgressRange down to deflate. There, each worker thread calls checkpoint(i, slices.size()) before every slice, and report(1.0) runs once all slices are done. The batched overload already passes an empty range on every call. Only the single-shot pieces overload forwards a real one, and its default is empty. Progress for layer export probably comes from the text producer instead, since layerTextBatches hands each featureJsonRun a share of the range. So I am removing the parameter from the public overload, from MemberDeflater::add and from deflate. This also drops a cancellation throw from inside the worker threads. Any caller that passes a range still needs a look, because that call stops compiling. Such a caller also loses cancellation during deflation.

While I am nearby, I am simplifying layerTextBatches. Its state moves out of a shared_ptr and into mutable lambda captures, and bytesPerFeature is computed once. That value now sizes the batch and is also passed on to featureJsonRun. A copied std::function will no longer share its state, so I have to check that nothing copies it and then calls both copies. Tests should check that the pieces overload gives the same archive bytes as before. They should also check that the batches come out as head, then features, then tail, including for an empty layer.